The reference tables in the auto-crash form are sized by hand from their header lengths plus a few pixels. They can still come out clipped or show scrollbars. Each table should be exactly as large as its contents, with no scrolling, so every value shows in full.

In BuildReference each reference grid `g` gets its spans, row resizing and colours. Then it gets a minimum size: the vertical header length plus 4 for the height, and the horizontal header length plus 4 for the width. That guess leaves out the frame, the vertical header's width (only the height adds anything for it) and any scrollbar. It only sets a floor, so the layout can still stretch the grid, and scrollbars can appear and eat space. frmGunsyu uses the same pattern with a margin of 8, so I'll handle it the same way.

Rather than tune the magic margins, I let QAbstractScrollArea work out the size. I switch both scrollbars off, set AdjustToContents, and use a Fixed size policy so the sizeHint is the size. This covers the headers and frame without arithmetic. The sizeHint must be computed after resizeRowsToContents and the spans, which the order already gives. The `rv->addStretch(1)` below still takes up any extra room. A check should confirm that each grid shows all its rows and columns with no scrollbar and no empty margin.